The card reader keeps its own per-read cache of which unit names appear in each line of text. That cache adds state and bookkeeping to the reader, and its correctness rests on a subtle check. Unit lookup should stay simple and always match the engine's current units.

Today `VRCManagedObjectReader::unitNamesIn` locks the default `UnitsEngine` and fetches `unitNames()`. It keeps up to `kMaxMemoizedTexts` results in `m_unitNamesInText`, keyed by text. It throws them away when the engine's list no longer shares data with `m_memoUnitNames`, when its size differs, or when the cache is full. That identity test relies on the kept copy pinning the old data. It is clever, but it is hard to reason about, and the reader has to clear both members at the end of `setOfManagedObjectsInContext`. I would rather drop the memo entirely. A plain file-local `unitNamesIn` beside `unitNamed` can take the engine lock and call `ParsingEngine::unitNamesInString(text)` directly. Existing call sites keep working under the same name, and the header loses the members, the constant and the `QStringList` include.

The old method returned an empty list early for null text. The new path does not, so I still need to check how `unitNamesInString` handles null input. I also need to confirm that the one-argument overload searches the engine's current names while the lock is held. Tests should check three things: a unit added mid-read is found on later lines, repeated texts give identical results, and null text yields no names.